Saving a file when the disk is full can wipe out the user's data. In the atomic save, a short write is caught, but a failure in the flush that comes later is not. The save then still goes ahead and swaps an empty or cut-off file in for the good one. Any write, flush or sync failure should instead leave the old file untouched, and the error shown should say why. Today a short write can come out as just "Unknown error". This matters all the more now that text and notes get rescued to files when a termination signal arrives.

Right now writeAtomically opens a QSaveFile, compares the result of write() against data.size(), and only then calls commit(). Most of the bytes, though, reach disk only during commit(), because the flush happens inside it. In Qt 6.4, commit() renames the new file into place even when that flush failed. On a full disk the user ends up with an empty document where the old one used to be. When the write comes up short, Qt often has no reason of its own to give, so errorString() says "Unknown error", while errno holds the real cause.

My fix is to push the bytes to disk myself before commit(). I call write(), then flush(), and also check file.error(). Then I fsync file.handle(), which still refers to the temporary file because commit() has not run yet. If any of these fails, cancelWriting() throws the new file away and the old one is never touched. To report the cause, I clear errno before the write and add a small helper, writeFailure. It returns strerror(errno) when errno is set and otherwise falls back to Qt's errorString(). writeNewFile already did write, flush and fsync, but its error logic picked Qt's message first. I switch it to the same helper and clear errno before its write too, so both paths report failures the same way. commit() can still fail on the rename, and that case keeps its existing Qt-message throw.

A test should fill a small filesystem, or simulate ENOSPC, then save over an existing file. It should check that the old contents survive, that no temporary file is left behind, and that the message names the system error and not "Unknown error". It should also confirm that an ordinary save still replaces the file.